When the saving location for resources cannot hold the product folder, startup falls back only to the default location. If the default location is also unusable, for example because it is blocked, nothing else is tried and saving stays broken. Startup should keep trying: first the default location, then the home folder. For each location it gives up, it should log one line saying that the location cannot hold the product folder and where saving goes instead.

Today createUsableLocationsOfAllResources takes a single fallback. It runs keepUsableSavingLocation, and when the location passes it tries makeOneFolder on the product path. If that fails and the location is not already the fallback, it warns that "the folder ... cannot be made" and switches to the fallback. When the fallback is itself the location that fails, there is nowhere left to go. That is exactly the case where the defaults name a blocked path, since the working settings start as a copy of the defaults. I'll make the function take an ordered list of fallbacks. AppController and the test helper startWith will pass the defaults location (or home) followed by home. For each fallback, I check the current location with savingLocationProblem. If it has no problem, I try to make the product folder and stop on success; otherwise I turn the failure into a "cannot hold ... (reason)" problem. A location that already equals the fallback is skipped without a line. Any other location gets one warning naming the location, its problem, and the new target, and is then replaced.

The last fallback is not checked again after the loop, so home acts as the last resort. A blocked defaults location now ends with the "cannot hold" line and saving under home. The header comment needs updating to describe the list. The tests should pin "cannot hold" for a blocked location, both when it comes from the config and when it comes from the defaults.